When the defaults file is rewritten, entries this version does not understand, such as values of a future type or values of the wrong type, survive only loosely: their content is kept, but not their exact text. They should come back byte for byte, and writing the same values again should leave the file exactly as it was. Files shared with newer versions must not drift or grow with every save.

Today the rewrite keeps unknown and mistyped entries around, but the existing test only checks that the words "colour" and "not a number" still appear somewhere in the file. That says nothing about their form. My guess is that these entries are parsed into a generic value and then emitted again in our own layout. That would change their spacing and may turn an escape like \u00e9 into the raw character. For a deeply nested compact value, re-indenting multiplies its size, and repeated saves could keep growing the file. I want each entry we cannot interpret to keep the exact span of text it had when read, and to be written back verbatim. Running such entries through our parser and emitter again cannot promise identical bytes, so I am not taking that route. Whatever reads the span has to respect string contents, so a ']' or an escape inside a string must not end the value early. I also need to check whether nesting around 60 levels hits any depth limit in the reader.

The test should use a compact value about 60 levels deep that holds an escaped character and a bracket inside a string. It should assert that this value and the mistyped {"integer": "not a number"} appear unchanged after a rewrite. The known entry "kept" must still read as 5. Several more setInteger calls on "new", using values of the same length, must leave the file size unchanged, and nothing should be set aside. The fuzz harness should also check that writing the same value again leaves the file unchanged.